When the store's name is a link to a disk that is not mounted right now, start-up treats it like a broken file. It sets the link aside and makes a fresh store in its place, so the user's real data is cut off from its name even after the disk comes back. What is wanted instead is that such a start runs on an in-memory store and leaves the link alone, and that the program can tell the user why. A very first start that cannot make a store should leave nothing half-made behind.

Today open_store_db checks cannot_hold_a_store and, when a name cannot be opened at all, sets the file aside. A dangling link falls into that path. OpenedStore carries only a status, so a readonly start cannot say whether the disk was unreachable or a first store could not be made. I plan to let the header's OpenedStore carry an optional TroubleCause for readonly starts and to widen the readonly comment: a link leading nowhere now is one of its reasons. The doc comment on open_store_db should say that setting aside happens only once a fresh store has been made whole, and that an out-of-reach link is left as it is. I prefer a new classification of the name, look_at_store_name, over extending cannot_hold_a_store with one more boolean, because start-up needs to tell apart nothing, file, never-a-store and out-of-reach, and read_schema_version and IncomingStore each need a part of that split.

For a first start (nothing at the name), the store should be made whole before it takes the name, so a failure leaves no stub behind. No words saying that a store was left as it was should appear when nothing was saved, which means nothing at the name, or an empty file with an empty or missing log. IncomingStore also has to handle an out-of-reach link: it sets the link aside and puts it back if the restore fails. Tests should cover a dangling link giving readonly with the unreachable cause and the link untouched, and a first start that cannot create a store leaving the folder empty.